The OS layer still keeps its own cache of system error texts: a lazily made lock, a linked list that lives until exit, a formatting helper whose memory rules are muddled, and a free call the exit handler must remember. New code already logs through platform::error_text, which needs no cache, so two ways of getting the same words now exist side by side. I want the cached error-text interface gone, its callers using the plain error text, and the lock list to name every mutex the program really has, with no dead or unused lock variables left behind.

Today w32err_text just forwards to w32err_cached. That function walks an atomic list of cache_entry nodes without the lock, and on a miss it creates w32err_lock through a call_once. It then searches again under the lock, only over the entries added since its first look. If the code is still not there, it calls w32err_format, which turns line breaks into blanks in platform::error_text's string and copies it with plain malloc. The header tells callers to free that text with xfree. w32err_cache_free, run from the exit handler, frees the list and destroys the lock. All of this exists only to hand out a pointer that stays valid until exit, and platform::error_text already gives a std::string the caller owns.

So I take the whole group out of this file and its header: the four functions, the anonymous namespace with cache_head and cache_lock_once, and the includes they alone needed (cstdio, cstring, string, sync, xalloc, platform/errors). I also drop w32err_lock from the lock variables and from the lock-order comment. I considered keeping w32err_text as a thin wrapper, but returning a const char* with no owner is exactly what forces a cache. Every remaining caller, probably a few log lines, needs a look and should call platform::error_text directly. The exit handler's call to w32err_cache_free has to go as well.

One difference matters at the call sites. The old path turned CR and LF into blanks, so I need to check whether platform::error_text can return line breaks and whether any log line relied on that. While I'm in the sync file, ntoa_lock has no holder and exitfunc_lock appears unused, so both go, along with ntoa_lock's create and destroy calls. The lock-order text should then list every mutex by what it guards: the run lock, report lock, icon_lock's real holder in the tray, the index mutex and the kept lock.

The W32errText and W32errFormat tests go with the code, and so does their xalloc include. What a test should still pin down is that logged error words come out the same as before, for example "Connection refused" for ECONNREFUSED, now through platform::error_text. I don't know whether such tests already exist beside platform/errors, so that needs checking.